A run-length bitmap of a few hundred bytes can claim tens of millions of pixels; the two sample files claim 120 and 37 megapixels, or 480 and 147 MB as whole pictures. If I fill all nine cells of the board with such files, the program could end up holding gigabytes for pictures that each show only a small cell. The board should take these files without an error box, and each picture should keep the size it claims. The whole board should cost little more memory than an empty one. I want a test to guard this.

This file is the soak test. It drives the board through drawing, replacing, double-clicking and clearing for many rounds. It compares the heap count with the count after a short warm-up, using the sanitizer's count when built with it and otherwise the allocator's figures. That finds leaks that grow with the rounds. It says nothing about how much one picture holds while it is on the board, and that is the question here. Nine run-length bombs are not leaked, but if each is decoded whole to be drawn, the board holds them all at full size.

I am making the drawing work at the cell's size rather than from the full decode. The fuzz target and the hostile-picture tests now go through the picture's cell-sized rendition before any full pixels are asked for. This test pins the result from the user's side: a board of bombs stays small. I measure resident memory from /proc/self/statm, pages times the page size, and not the heap counter the soak test uses. The cost I care about is what the process actually holds, wherever the toolkit allocates it. A growth check between rounds would not catch a large but steady footprint. This ties the test to Linux, which the soak file already assumes by including malloc.h.

The baseline needs care. The first picture drawn brings in the toolkit's caches and the board's snapshot machinery. So I drop one bomb into cell 1, take a snapshot, clear it with Delete, and take another snapshot before I read the empty figure. Then I hover and drop into cells 1 to 9, alternating the two files by n % 2, and take one snapshot so every cell is drawn and the board's image is built from them. Memory freed by the clear may stay resident and lift the baseline a little. Against a limit of 100 MiB, with whole decodes in the gigabytes, that margin does not matter. I print both figures so a failure shows how far off it is.

The files live in the data directory next to the tests, which I find from __FILE__ through two parent_path calls. I need the filesystem, fstream and unistd headers, and the Graphics, ExtCtrls and main-window headers so I can reach the nine TImage cells of the form.

The test must fail if the memory is saved the wrong way. Refusing the files or shrinking them would also keep memory low. So I assert that no message box appeared, that every cell has a graphic, and that each graphic is at least 3328 pixels wide, so both pictures keep their claimed size. Then I check that the full board is less than 100 MiB above the empty one.